Every packet read from the tunnel device is now checked against the node's own address and the direct-route prefixes. Both checks work on the destination as text: the address is formatted, and each candidate prefix re-parses it as a CIDR string. That per-packet string work is wasteful on the hot path. Routing decisions should compare destination bytes directly and still give the same results as today.

Today onDeviceData formats the destination with pkt.Dst() and compares that string with nodeAddrs[0]. routeDirect then walks s.direct and calls DirectPrefix::Matches(string) on each entry. That method appends "/" plus the stored length text, runs parseCIDR, and compares family, bits and the full 16-byte network. So every candidate prefix costs a string build and a parse per packet. The destination already sits in the packet at offset 16, and the existing 169.254 and multicast filters read it there too.

I'll add a Matches overload that takes four bytes. It rejects the prefix unless it is valid and AF_INET. Then it masks each destination byte by the prefix length and compares the result with network, which parseCIDR has presumably already host-masked. The length text then has no use, so it goes. The string overload stays for other callers: it runs inet_pton and forwards to the byte form, so IPv6 text stops matching. For the own-address check, State caches the first node address as IPv4 bytes when it is set in activeConnect. It is left empty when that address is IPv6, which means the check never matches then. routeDirect switches to the byte signature, its error prints dotted octets, and the debug log keeps using pkt.Dst() since it only runs on a hit. Tests should pin the masking at lengths 0, 8, 24, 32 and a non-octet length like 20, host bits set in the prefix text, IPv6 prefixes never matching, and the IPv6 node address case.